The simulated ELS62 modem runs its unplug, replug and command callbacks on its own thread, after it has dropped the lock. So a caller that replaces or clears one of these callbacks can get back control while the old callback is still running. A test that clears the observer and then destroys its window can leave the simulator's reader calling into a freed object. Replacing or clearing a handler should wait until any call already in progress has finished. After the setter returns, whatever the old handler used can then be torn down.

Today SetUnplugHandler, SetCommandObserver and SetReplugHandler take m_mutex just to assign the std::function. The three call sites (ReadPort for commands, DoUnplug, DoReplug) copy the function out under m_mutex and invoke the copy after unlocking. The copy keeps the old callable alive, but not what it captured by reference. A setter can therefore finish between the copy and the call, or in the middle of the call, and the owner then frees state the callback is still using.

The simplest fix is to hold a lock across the call so that a setter blocks until the call finishes. I don't want that lock to be m_mutex. Handlers may call back into the simulator, for example WaitForCommand or anything that reads m_commands or the port paths under m_mutex, and they would deadlock. So I'm adding a separate m_handlerMutex that guards only the three functions. It is held for the whole invocation through a single CallHandler helper, which replaces the three duplicated copy-then-call blocks. The pushes to m_commands and m_portPaths still happen under m_mutex, released before the handler runs. The cost is that a handler must not call a setter itself, because that would self-deadlock on a non-recursive mutex. Two handlers also can never run at once, which is fine because all three are invoked from the simulator's thread.

The header comment should state the contract. The test should block the command observer mid-call, clear it from another thread, and check that the clearing did not complete while the observer was still running. The window test for an arrival handled while the start-up box is shown can be reworked so that its modal box waits for ATE0 after the dispatch.